The TLS transport tests run only on a POSIX build machine. They fail or misbehave when the test program is built for Windows and run under Wine. They create their temporary folder with mkdtemp, clear proxy variables with unsetenv, and address the loopback server by its IP address. Schannel, checking against a CA file, matches DNS names only. Under Wine it also accepts any certificate when no CA file is given.

These tests should run in both environments. Where the needed peers or a usable system trust store are missing, they should skip with a clear reason instead of failing.

Today SetUpTestSuite builds an "orv-tls-XXXXXX" pattern under the temporary folder and calls mkdtemp on it. It then makes the certificate authority and issues the loopback, otherhost and expired certificates. TearDownTestSuite removes the folder without checking that it exists. SetUp clears eight proxy variables with unsetenv. Every URL handed to the client comes from nginx.Base() or nginx.PackageUrl. Those start from 127.0.0.1, the loopback address the server listens on. mkdtemp and unsetenv are POSIX calls, so this file ties the suite to POSIX, even though the peer helpers now aim at a Windows build run under Wine.

The helpers already provide replacements: NewTempFolder returns "" on failure, SetEnvironment with std::nullopt removes a variable, and PeersAvailable reports why nginx and the other peers cannot be started. I call PeersAvailable first in SetUpTestSuite and skip with its reason. That matches the signature and transport tests, so a Windows run without the peer host reports a skip rather than a cascade of failures. Because SetUpTestSuite can now leave early, s_folder may stay empty. TearDownTestSuite has to check for that before calling remove_all, so it never tries to remove an empty path.

The harder problem is the host name. The loopback certificates name both IP:127.0.0.1 and DNS:localhost. On Windows, Schannel checks against a CA file by DNS name only, so a URL with 127.0.0.1 fails verification even for a trusted certificate. TlsHostName gives the right name for each platform. I add a small static Url helper that takes nginx.Base(), replaces the 127.0.0.1 part with TlsHostName(), and appends the path.

I considered adding a host parameter to NginxPeer so Base and PackageUrl could emit localhost. That would touch every transport test for a need only TLS has. The rewrite assumes Base() contains the literal "127.0.0.1" and replaces exactly nine characters. That holds for the loopback peer, but if Base ever changed, find would return npos and replace would throw. That is acceptable in a test, but it is worth remembering. The download and fetch cases now build "/packages/pkg.bin" and "/packages/pkg.bin.minisig" by hand. I should confirm that PackageUrl uses that same prefix, otherwise those cases request the wrong path. The redirect test also gets its "/moved/" base through Url, since it uses the CA file and needs the name to verify.

The cases with an empty cafile depend on the system trust store. Under Wine, Schannel accepts every certificate when no CA file is given, so an untrusted row would wrongly succeed. For those rows I check SystemTrustMissing and skip with its reason when it is non-empty, before starting nginx. Rows that do give a CA file still run everywhere.

The tests should still pin down the same outcomes. A trusted row gets the answer, the package bytes and the small file, and an untrusted row ends in "post", "download" or a false fetch with an empty body. HTTPS-to-HTTP redirects are still refused. On POSIX, TlsHostName is the address itself, so URLs and expectations there stay exactly as before. Under Wine, a run should show the CA-file rows passing against localhost and the system-trust rows skipped with their stated reason.